The xRicambi control has seven property setters (ForeColor, Enabled, Font, BackStyle, BorderStyle, Listino, Offline). Each one is written out in the source file, and each does the same two things: store the value, then announce the change to the host. Repeating that pattern by hand means a new property can easily forget to emit, or emit under the wrong name. These setters should be as short as their inline getters, with the emitted names exactly as they are today.

At the moment each of setForeColor, setStoredEnabled, setStoredFont, setBackStyle, setBorderStyle, setListino and setOffline has its own body in the .cpp. Each body assigns the member and then emits PropertyChanged with a literal name. The names differ from the setter names in places: setStoredEnabled emits "Enabled" and setStoredFont emits "Font". The getters are already one-liners in the header, so the setters are the only reason this boilerplate lives in the source file. My plan is a private template helper, store(field, value, name), in the header. It assigns and then emits. Each setter becomes an inline one-liner beside its getter, and all seven out-of-line definitions are deleted. setBackColor takes a QColor, and I leave it as it is.

The helper deduces T from both the field and the value. That works because each setter's parameter type matches its member: int, bool, const QFont& and const QString&. If any member were a different type, deduction would fail to compile. That is loud, not a silent conversion, but I still need to check it. The names move from u""_s literals to QStringLiteral, and the text of each must stay the same. Behaviour does not change: the setters still assign and emit unconditionally, even when the value is unchanged. A test should set each property and check that the stored value reads back and that exactly one PropertyChanged is emitted with the expected name, especially "Enabled" and "Font".